When a file's header times hold, the reported span is a blend of the header's times and the first and last pictures, so begin, end and length can disagree with what actually plays. A negative index count also slips through unreported. The span should simply be the pictures', and a negative count should count as damage.

Today, when the header's times are set and bear out the frames, OpenFile takes the header's start and end as the span. It then pulls the begin back to the first video frame if that comes earlier, and for a cut file clamps the end to the last whole frame. Only when the header fails that check does the span come from firstVideoPts and lastVideoPts. The result can be a span that matches neither source. I will make the pictures the span whenever there is a whole one, and keep the header's times only for a file without one. headerHolds still decides two things: whether the open reports the header as damaged, and whether the day-wide window is set from the frames. The file's leading comment should say that the span runs from the first to the last whole picture, of any channel.

The index count is currently checked only against kMaxIndexEntries, so a negative count passes through unreported. It needs a lower bound of zero, and the comment should mention it. In the damage test, the boolean "header reported" field becomes a byte range. That lets the header-time cases expect 16 bytes at 88, and the new negative-count and oversized-count cases (-1 and 131073) expect 4 bytes at 28. The test's expected span should come from the frames.